When a DVD title's first cell opens clean but a later cell (or a stretch further in) is scrambled, the two-stage conversion still hands the range to MEncoder. MEncoder reads the disc itself, so it encodes garbage and the row looks converted. Such rows should be refused up front, with the encrypted-title message.

Today `Convert` opens a `TDvdStreamReader` on the range. It gives up only when `OpenStream` fails and the reader reports `Encrypted()` or `DiscHung()`. `Open` looks for the scrambling bits only in the first cell's opening packs. MEncoder then reads the disc on its own, so none of our pack reads ever see the rest of the range. A title that is scrambled past its opening gets through. Reading the whole range up front would double the disc reading. Instead I take a bounded sample once the open succeeds: the opening packs of every cell, plus 32 spots spread over the range, through a new `SpotCheckScrambling` on the reader. If it finds scrambled packs, I set `problem` from `ErrorText()` and fail before the preparatory pass. The existing failure path for a failed open stays as it is.

A sample can still miss a scrambled stretch, so this only narrows the gap for the MEncoder path. The reader's own `Read` should also refuse a scrambled pack anywhere, which covers engines that feed through it. Their feeders then need to report that message without the "cannot be read" prefix. Tests should check two things. First, a title that is clean at its start but scrambled in a later cell is refused here with the encrypted-title text, and stage one never starts. Second, a fully clean title passes the check untouched.